Two server test files each carry their own copy of a small reader for /proc/<pid>/status. One reads peak resident memory (VmHWM) for the image-decoding test, and another reads current resident memory (VmRSS) for the hardening tests. The copies are nearly identical and will drift. Tests should share one helper that reads either figure from a single place.

Right now the image test file has its own peak_resident_bytes, which scans /proc/<pid>/status for a line starting "VmHWM:", parses the number after it and multiplies by 1024. The hardening tests have rss_bytes, which does the same for "VmRSS:". Only the field name differs. With more memory-budget tests on the way, such as a large-JSON-bodies one, I'd rather not grow a third copy.

I'll move one resident_bytes(pid, field) into the shared test helpers and declare it in the header. The field defaults to "VmRSS" so the hardening callers stay simple. The image test passes "VmHWM". The helper has to match the field name at the start of the line and check the line is longer than the name before it skips the name plus one character and hands the rest to stoul. Passing the field without its colon keeps the call sites readable. If the field isn't found, it still returns 0 as both copies did. The helper needs <cstring> for strlen. The existing tests, with their unchanged 512 MiB and 150 MiB limits, are enough to show the move keeps the same behaviour.